The sound-key tests still put their keys in the old way: they set the game state and the pause flag, then hand the key straight to the event handler. Now that the main loop settles which screen goes with a state apart from taking events, the tests should set up and press keys exactly as the running game does. Otherwise they may check the wrong screen's behaviour.

Today each case in EachKeyInEachStateDoesItsOneThing sets world.run.gameState and world.run.paused, resets the score book and settings, then calls handleEvent for a key-down and a key-up. Other tests that change with this one add a followRules() step, one noted "as the loop does once the rules moved", so the loop now works out a state's screen separately. Key events come in through takeEvent. If I only set gameState, the screen the keys land on is probably whatever an earlier case left, and a volume or mute key might be judged against the wrong bindings. So I call followRules() right after setting the state and pause flag, as the loop would show that screen, and send both key events through takeEvent. I don't rebuild the screen logic inside the test, because then the test would no longer follow the loop.

RepeatedPressesWalkTheWholeRangeAndStopAtItsEnds keeps whatever state resetShell leaves, so there I only move its presses to takeEvent. The checks stay as they are: the key alone writes no settings file, saveChangedSettings writes it as at exit, and the volume walk stops at both ends of its range.